Today each main window's player view creates its own player state, makes it the current one, starts polling MPD when first shown, and stops polling by watching its window close. The view therefore decides the player state's whole life on its own, and nothing outside it can create or control that state, for example a test that wants a window with a prepared player state. The view should instead be handed a player state made by whoever builds the window, and that builder should run polling (start, stop on close but not on minimise). The view should keep only showing state and the first-run setup sheet.

At present PlayerView constructs m_vm as a new PlayerViewModel parented to itself. On the first showEvent, guarded by m_started, it records window() in m_watchedWindow, installs itself as that window's event filter, calls PlayerViewModel::setCurrent and m_vm->start(), and then presents the first-run sheet if m_showSetup is set. Its eventFilter stops polling when the watched window receives QEvent::Close, and its destructor stops polling too. The view's "never talks to MPD" promise holds, but the player state's lifecycle is tied to a widget that otherwise only presents and navigates. Nothing outside can supply or control that state.

I want the constructor to take a PlayerViewModel pointer and keep it without taking ownership. The showEvent guard becomes m_shown and does one thing: on the first showing it presents the first-run sheet when setup was never completed. The destructor, stopPolling, eventFilter and m_watchedWindow all go, and so does the QEvent include. The header comment has to say who owns the player state and who drives its polling. The builder takes that job. QuenlarkApp::newMainWindow creates the PlayerViewModel and passes it to MainWindow along with the actions. It then reparents the player to the window after the window's views exist, so the player is deleted after them and the view never holds a dangling pointer. It then installs the app as an event filter on the window, and later sets the player as current and starts it. The app's eventFilter stops the player on Close and ignores minimise, because the mini player minimises the window. MainWindow probably needs a constructor taking the player and an Actions struct, plus a playerView() accessor.

Tests should pin down a few things. A new window's player becomes current and starts polling. Closing the window stops polling, while minimising does not. The player outlives the view, and the setup sheet still appears only on first show when setup is incomplete. Each test should point MPD at a closed local port so nothing real answers.